A recording in progress ends whenever the sound is restarted. That happens on Panic, on OK in the audio settings, and when the organ is changed with the sound closed. The take gets finalised, Record switches off, and whatever the organ plays afterwards is lost unless the user starts a new file. A restart that keeps the same organ should keep the recording going into the same file. Playing after the restart should continue that take, with all ports staying in step. Closes that really end the session (the organ's, a load, program exit) should still finish the recording as they do today.

Right now CloseAllSounds fades the sound out and resets the plug-in effects. If wavFile is set, it raises wavStopRequest, sleeps 100 ms and calls FinishWAV. RestartSound calls it and then OpenAllSounds, so every restart finishes the take. The close path inside OpenSound's RtAudioError handler does the same, even though that close is part of opening. The root cause is that a close has no way to say whether the organ will be reopened straight away.

I'll give CloseAllSounds a parameter saying what to do with the recording. It defaults to ending it, so other callers keep their behaviour. RestartSound and the failure path in OpenSound will pass Keep. A keep must not simply leave the device threads running, because ports close and reopen at different moments and their blocks would drift apart. Under wavLock I'll set a held flag that stops blocks being taken while the writer thread carries on with what it already has. OpenAllSounds then clears mixRing and every port's pending samples under the same lock and drops the flag, so all ports restart in step. If a stop has already been requested, the close ends the recording anyway, so a Keep can't revive a take that is stopping. The device callbacks still have to check the held flag before appending; I need to check that path, and the header comments need updating.

A test should run two device threads through a Keep close and a reopen. While closed, wavBytes must not grow. wavFile must still be the same file afterwards, and bytes must grow again after the reopen. After FinishWAV, the file size must equal the bytes taken and match the header, with the data length a multiple of 8. A JACK-backed test can check that repeated restarts keep Record on.